When an export to Excel writes its work copy but no program on the desktop can open it, the user is told "Выгрузка в Excel не выполнена" and the export counts as failed, though the file is saved. The export should count as finished, and the user should be told it is done and where the saved file is.

Today finishExport takes the final status. If it is good, the user gets "Выгрузка в Excel завершена". Any other status, including one where the desktop opener could not show the file, gives "Выгрузка в Excel не выполнена|" plus the status message, and the failure is passed on to the caller. A NotShown status from the desktop opener does not mean the export failed. It means only the last step, showing the file, did not happen, and its message already names the path. So I add one more branch on the status kind. For NotShown, it prints the finished message with that text after the bar and returns Status::ok(). I keep every other kind of failure on the "не выполнена" path. I also update the header comment so the behaviour is stated there.

For the test I use a DesktopOpener stub that always returns NotShown with a message naming the file. I route it through SpreadsheetServer, open a template into a work copy, and call finishExport with an ok status. The test should check three things: the call reports success, the only message is the finished text followed by the opener's message, and the work copy still exists on disk afterwards. That covers the case where saving worked but showing did not.